Two things at start-up are hard to check. First, which languages each brand offers is decided inline in the start-up routine: every brand except 'k' drops Japanese. The only way to test this is to run the whole application start-up with one brand, so the rule cannot be checked for all brands against the shipped language file. Second, the start-up check that runs with LUMI_QUIT_AFTER_SHOWN (used for installed copies and the benchmark) reports the resource and settings paths but says nothing about how much memory the running process holds. That figure should be reported too.

Right now InitApplication checks `core->brand != 'k'` and removes "ja" from the CLangManager singleton in the same line. The rule is correct, but it is tied to the singleton and to the core's brand. A test can only see what the current build's brand does. I'll move the rule into a free function, RemoveBrandLanguages, that takes a CLangManager reference and a brand char, and declare it in the program header beside InitApplication. InitApplication then calls it with the singleton and the core's brand, so its behaviour stays the same. A test can build its own CLangManager from the shipped lang.lng and run it for 'k' and for several other letters. It should check that only 'k' keeps 日本語 and that IndexOfLangCode("ja") is non-zero only for 'k'. I am not adding a brand-to-languages table, because the rule is a single condition and a table would be more than it needs.

For the quit-after-shown report, I'll read VmRSS from /proc/self/status. This costs little, needs no Qt or platform layer, and gives the resident set in KiB. I parse it with strtol after the "VmRSS:" prefix, so the leading spaces and the trailing "kB" do not get in the way. If the file is missing, for example on a non-Linux system, or the line is absent, the value is 0, which means unknown. It is not treated as an error, because the check must still close the main form and end. The printf gains a "resident: %ld KiB" line, and its format and argument list must stay in step. The helper goes in the anonymous namespace next to ShowFatal, since it exists only for this report.

Alongside this, the start-up test is extended to watch the task-progress line through a hook, so that it starts once with Settings.txt already named. WireForms now sets Hooks().progressLine instead of creating CFinishCheck directly. The core is probably what calls that hook, and that part still needs a look.